The main window always has one fixed size, so anyone with a large screen, or who wants more room for long texts, cannot make it bigger or maximize it. I want a choice in Options, on the General tab, named "Let the window be resized", that lets the window be resized when ticked. It should be off by default and after Default, so the window keeps its familiar fixed size unless the user opts in. The choice must be remembered in the settings file with the other General options and take effect once Options is closed with OK.

The Options tests pin the settings file byte for byte. SaveOptions writes each General and Connection key, and the tests expect them in a set order. AutoDirection is currently the last General key, right before [Connection] when the file starts empty. A new boolean from the dialog will change those bytes, so every exact comparison of file() has to be updated, not only the new test.

Where the key lands depends on how the ini writer places keys. The new write follows the AutoDirection write in SaveOptions, and keys go into their own section. So on an empty file, Resizable=0 should come right after AutoDirection=0 and before [Connection]. In pastedLineBreaksAreDropped, the file starts with [Connection], so [General] is created second and Resizable=0 ends up last, after AutoDirection=0. In defaultThenOk, the starting file already holds Resizable=1 after AutoDirection=1. Default clears the box, so the existing line becomes Resizable=0 where it already sits, and Translator=0, which is new there, is still appended after it. I also add Resizable=1 to that starting file, so that the test proves Default turns the choice off and does not just leave an absent key absent.

I am making the option opt-in rather than simply making the window resizable. The controls were laid out for the fixed client size, and the main window now refers to that size as BaseClientWidth and BaseClientHeight. Keeping the fixed window as the default keeps things as they are for everyone who does not tick the box. Putting the switch in the dialog next to the other General check boxes follows the existing pattern. LoadOptions reads it from Settings, btnDefaultClick clears it, and SaveOptions writes it with IniWriteBool.

The new test, resizable, starts from a file with Resizable=1 and checks that Settings.Resizable is read as true. In the dialog it checks that the box has exactly the user-visible text, is ticked, is visible, and belongs to tsGeneral. It checks the geometry 10, 81, 407, 17, which puts the box in the gap below chkAutoDirection (at 58) and above the language group (at 106). It also checks that the box comes right after chkAutoDirection in the focus chain, since the constructor gets a matching setTabOrder. The test clicks on the box itself at 8, 8 rather than the widget centre, so the click lands on the indicator and not on a stretch of empty label width.

After OK, the file should hold Resizable=0, and Settings.Resizable should be false. That relies on the main window reloading the settings after Options closes, probably through its LoadSettings, and this is worth confirming. A second round turns the box back on and expects Resizable=1 and a true setting, so both directions go through the real save path and the reload.

What actually happens to the window when the option is on needs desktop-level tests: whether the window manager offers resize and maximize, and whether the controls follow the new size. Those belong in the desktop tests, not here. This file only has to pin the dialog side: the key's name and place in the file, its default, the checkbox text and position, and the keyboard order.